The board manager still passes the script language around as a bare number: 1 for VBScript, 2 for JScript, 0 for unset. FileKind and the open-board code use loose board-kind constants that convert freely to plain ints. Both make mix-ups easy, so they should become distinct, checked types.

Comment handling is also incomplete. A VBScript `Rem` statement is not treated as a comment, and neither is a JScript `//` comment. Text after the comment marker should be left alone by translation and tokenizing, and quotes inside it should not count when checking that quotes are balanced.

Today TBrdManager::SetScriptLanguage takes an int, compares it to settings_.language, hands it to the site and reloads the script if it changed. InitHost stores 0 and then calls SetScriptLanguage(1). Callers, the tests among them, write 1 or 2 and must remember which is which, and scripttext::Quote takes the same bare code. Board kinds are an unscoped enum, bkNone to bkTool, but FileKind returns int and the kinds convert silently to integers anywhere. I want a scoped enum for the language with an Unknown value in place of 0. I also want BoardKind as an enum class that keeps its numbers 0 to 3, because those are the codes files use, and FileKind should return BoardKind. A reader can then see the intended language at every call, and the compiler rejects a board kind passed where a language is expected.

Some places really do start from a numeric code. The plugin test keeps a table with an int language per case, and settings on disk probably do too. For these I want one explicit conversion from code to language rather than casts scattered around. The plugin test can then keep its table and convert at CreateScriptEngine and SetScriptLanguage. The switches in OpenBoard and CloseBoard, FakeBoard's constructor argument, the tool-board fake, and every test that passes 1 or 2 all move to the named values. The change should not alter any behaviour, so the expected global-script text and the quoting results stay exactly as they are.

The second problem is comments. The manager already drops a VBScript apostrophe comment when tokenizing; the existing test shows `' note` disappearing. A `Rem` statement is the other VBScript comment form, though, and it probably passes through as ordinary tokens today. An apostrophe inside it, as in `Rem it's`, would then look like the start of a new comment or string. The quote-balance check rejects unbalanced double quotes before the script reaches the engine, so it probably fails `1 : Rem don't "stop` even though the engine would accept it. For JScript the comment is `//`, and it must start outside a string literal, so `'//'` inside quotes is not a comment.

The cases that need care are `Rem` as a whole word only. `Remark + 1` must still give `Remark` as its first token, and `Remark = "a` must still be rejected as unbalanced. `Rem` can follow a statement separator, so after `fn(1) : Rem it's` the last token should be the colon. I also want TranslateBlocks to stop at the comment: `Tab[1] ' Tab[2]` becomes `Tab.SubM("1")` with the comment kept verbatim, because rewriting text inside a comment is pointless and confusing. Whether matching on `Rem` should ignore case, as VBScript itself does, still needs a look at the tokenizer.

I prefer to find the comment start in one place for each language and let tokenizing, translation and quote checking share it. The alternative is to teach each of them separately to spot `Rem` or `//`. The highlighter already tells literals and identifiers apart, so the comment search can probably reuse its token boundaries, which handles both the whole-word rule for `Rem` and the literal rule for `//`. With no highlighter set, TokenizeScript still returns nothing and TranslateFunctions passes the text through, and that must stay so.

The tests should pin down the following. `Rem` after a colon ends the token stream at the colon, while `Remark` is kept as a name. A JScript `fn('//') // fn(2)` translates to `Brd.fn('//')`, dropping the comment but keeping the literal. TranslateBlocks leaves a bracket inside an apostrophe comment untouched. In the VBScript host, a quote inside a `Rem` comment is accepted and `Remark = "a` is rejected. The existing declaration and quoting expectations, now written with the named language values, confirm that the type change alters no output.